The table of panel layout data (texture slot, half extents, resting X, depth and slide start for each of the six section panels) is locked inside this file's anonymous namespace, so no other part of the program can read it. Code elsewhere probably needs the same geometry, for example to place or test against panels, and today would have to copy the numbers, which would drift. The layout should live in one place that other code can reach, while the slide-in and fade-out behaviour and the drawn result stay exactly as they are now.

Right now the file defines a `PanelRow` struct and a `const` array `Panels[PanelCount]` inside an anonymous namespace. Each row holds a texture slot, half width and half height, a resting X, a Z depth and a slide start that doubles as the slide's scale. Section 0 (Introduction) rests at X 40 and is moved by subtracting `PanelSlide[0]`, while the chart panels rest at -32 and are moved by adding their slide. `SlidingX`, `DrawPanel`, `SlidePanelIn` and `FadePanelOut` all read this array. Because of the anonymous namespace, the data has internal linkage and nothing outside this file can see it.

I want to move the struct and table out to a shared declaration, probably a header next to the one that already exposes `PanelAlpha` and `PanelCount`, with one definition of the array in a single source file. I am giving the array a new name instead of keeping `Panels`, since a bare `Panels` at wider scope is vague and more likely to clash with something. The other option would be to add accessor functions and keep the array private. But callers need the whole row, and a shared `const` table is simpler and already matches how `PanelAlpha` is exposed. I am keeping the tuning constants (`PanelRestAlpha`, `SlideSpeed`, `FadeSpeed`, `FadeOrder`) private, because they only drive the animation here.

Inside this file, every use of `Panels[...]` becomes the new name, and the logic stays as it is. The scale is still `-slideStart`, the reset after a fade still writes `slideStart` into `PanelSlide`, and the faded panel is still drawn at its resting X. One thing to watch: the table has to keep exactly `PanelCount` entries in section order, or both `FadeOrder` indexing and `SlidingX` go wrong. Declaring it with `PanelCount` as its size in the shared declaration helps the compiler catch a mismatch. I also need to check that the header declaring it is included here, and that any other file that wants the layout includes it too.

A test should pin down that each section's row has the same values as before: texture slots 39, 16, 15, 17, 18, 19, the half extents, resting X values of 40 and -32, and the slide starts. It should also check that after a full fade, `PanelSlide[section]` equals that row's `slideStart`, and that `SlidingX` for Introduction is `restX - PanelSlide[0]` while the other sections use `PanelSlide + restX`.